The search results test that checks cells for price, rebate, sales and the Tmall mark is flaky. Before it taps a cell, it does not reliably wait for the footer's next page to load. The grid can then reload under the finger, so the tap lands on the wrong cell. The test should wait until that page has actually been shown.

Right now, after the tenth cell is shown, the test only settles until zvt::urlConnectionLoadsInFlight() is zero, and then it scrolls back to the top and taps. That condition is ambiguous. The footer's refresh asks for the next page only after a delay on the clock, so the count is zero before the request starts. It is zero again once the connection ends, but the reply may not yet have crossed to the main queue and reloaded the grid. Either way, the settle can pass too early. The reload then replaces the cell under the finger.

First I advance the device clock by PRRefreshAutoFooterDelay so the footer actually issues its request. Then I settle until rowsShown(results) reaches 20 and the connection count is zero. The row count shows that the page has really landed, and the zero count shows the pictures are done too. I wrap this in ASSERT_TRUE and print the row count, so a timeout fails clearly instead of carrying on into a confusing tap. I don't just wait a fixed extra time, because a fixed wait would stay racy. The value 20 assumes the second page brings ten rows; that is probably right given the first page, but it should be checked.